In the default mode, removing explicit hydrogens keeps any hydrogen whose bond carries a double bond's direction mark. So "[H]/C(F)=C/F" stays as written and does not canonicalise to the same text as "F/C=C\F". Such a hydrogen should fold into its neighbour whenever that end has another substituent to carry the configuration. Where it does not, as in "[H]/N=C/C", the hydrogen should stay. Different spellings of one double-bond isomer should then give one canonical text.

Right now, drop_heteroatom_double_bond_marks reads the double-bond configurations and drops those that join a heteroatom. It then rewrites every direction mark by hand. First it records ring bonds between two aromatic atoms that carry an UP or DOWN mark. Next it sets each atom's canon_rank to its index, which is fine because canonicalisation reads the configurations again. Then it calls write_double_bond_marks and turns any recorded bond that came back as BOND_SINGLE into BOND_AROMATIC again. Hydrogen removal now needs the same step. It works out the configurations once the removed hydrogens are gone, each told against the end's other substituent, and then has to write the marks again without losing aromatic bonds.

I don't want to copy that sequence into a second file. I'll move it into the stereo module next to write_double_bond_marks as a rewrite_double_bond_marks(mol, configs) helper, and call it here. The helper tests is_direction(bond.type) instead of naming UP and DOWN. I still need to check that this matches the old test exactly. Behaviour here should not change. The heteroatom cleanup after the rewrite, which clears stereo on double bonds that join a heteroatom, stays as it is. The existing heteroatom tests should still pass. The new hydrogen tests should pin down the moved marks, including the conjugated case where the hydrogens must stay.